The source file that computes the two-variable bracket for diagrams on a torus or Klein bottle has no description at the top. A reader cannot tell what it computes or how it keeps the cost down. The file should open with a short explanation, and its includes should be in consistent order.

The file computes the bracket polynomial of a link diagram on a torus or Klein bottle through ComputeBracketPolynomial. It pulls in the bracket polynomial, the Kauffman bracket, the Kauffman state headers and the link presentation. It opens straight into the includes, so a reader has to open kauffman_bracket.h and trace the state loop to learn what is going on. The key point is easy to miss: states are grouped by their number of A-smoothings, trivial loops and essential-loop z-factor, so the polynomial arithmetic runs once per group and not once per state. I will state that in a short header comment and point to kauffman_bracket.h for the definition, rather than repeating it.

While I am in the file, the link_invariant_stop.h include is out of alphabetical order among the invariants headers, so I will move it to sit after kauffman_states.h. Include order should not change behaviour, and probably nothing else needs editing. No new test is needed. The existing bracket tests should still build and pass unchanged.